Messages with a count always use the plural today, so the status line reads "1 Antworten mit falscher Prüfsumme", and byte counts read "1 Bytes". The counted word should agree with the number it follows, singular for one and plural otherwise, in both German and English. This matters because the engineer reads these lines while diagnosing the bus.

Today the message patterns write the counted noun in the plural only, for example "%1 Antworten mit falscher Prüfsumme" and "%1 Bytes", and substitute just fills each %n. A count of one therefore produces wrong grammar in the status line and in the line record. I want the patterns to carry both forms, written as {singular|plural}, and substitute should pick one by the number most recently placed before the braces. That keeps the choice inside the translation table, so each language supplies its own words, rather than having callers pick a word. German and English can share one rule for now, since both use the singular only for one.

The tests need to pin several things. A count of 1 gives the singular. Counts of 2 and 11 give the plural. The choice follows the argument's position in the text, not its index, so in "%2: %1 {row|rows} before {stays|stay}" each brace follows %1. Braces that come before any number stay exactly as written. The existing check that an argument such as "%2" is not expanded again must still hold. The table rows for generic_frame, bytes, reason_bytes_no_frame and reason_check_sums need the brace form, and the Noise reason case should then expect "1 Antwort".